In the plan drawing for floor specifications, the name "spec" is used for two different things. The packed code stored on a floor rectangle or triangle is called a spec code. The row into the floor table that is unpacked from that code is also called spec. A reader cannot tell which one is meant, and the same word is also reused elsewhere, for example for wall joint classes. The wanted outcome is to name the unpacked value as the floor-type row, with matching comments and test wording. Drawing and labels should stay exactly as they are.

Today SetFloorSpecPen takes a packed code, rejects negatives, and splits the code into two parts. One part is the remainder modulo SpecCodeRowsPerBrace, which is 32, and it lands in an out-parameter called spec. The other part is the quotient, which becomes brace. The function returns false if either part falls off the end of its table (FloorSpecTableRows or HorizontalBraceTableRows). It then sets the pen from HorizontalBraceColours[brace]. It sets the brush from FloorSpecColours[spec]: Clear for row 0, DiagCross up to row 12, and Cross above that. DrawFloorSpecs calls this for rectangles and triangles. Each label is written as "index(spec-brace)".

The trouble is that the record field is SpecCode, the constant is SpecCodeRowsPerBrace, and the unpacked row is spec. So "spec" names both the packed number and one half of it. That invites a mix-up: passing the raw code to FloorSpecColours, or comparing the code against 12. The thing being unpacked is a row of the floor-type table, so floorRow says what it is. FloorRowsPerBrace describes the divisor better too: it is how many floor rows fit per brace step.

I am keeping this to a rename and not changing the encoding. The rest of the project already reads the code through FloorSpecRowOf and BraceRowOf in the input tests. Swapping SetFloorSpecPen over to those helpers would be reasonable. But it would move this function's dependence onto another file's arithmetic, and that goes past a naming fix. The record field SpecCode, the tables FloorSpecColours and FloorSpecTableRows, and the palette globals FloorSpecPaletteSpec and FloorSpecPaletteBrace keep their names. Renaming them would reach into file layout and every caller, for little gain. The label format string stays "%i(%i-%i)", so printed output does not move.

Every bound stays as it is. A negative code is still rejected. A code of exactly 32 still gives row 0 and brace 1. A row at or past FloorSpecTableRows, or a brace at or past HorizontalBraceTableRows, still makes the function return false, and the element is skipped. The brush thresholds are still `== 0` and `<= 12`. The only risk is a missed occurrence, such as a label still formatting spec. The compiler would flag that, because the local variable disappears.

The same wording should change in nearby places. In the input test's case struct, the spec field becomes floorRow, so the expectations against FloorSpecRowOf read naturally. The report-plan test's section banner should say floor types. In the layout-checks case label and the NumberBounds comments, "floor spec factor" becomes "floor-type factor". In CoverJointClasses, the local read from JointSpec is really a joint class index, so it becomes joint; that one is a different concept that happens to share the word. The joint checks, `>= 0` and `< 4`, and the indexing into present stay the same.

No behaviour changes, so the existing tests should pass untouched apart from the renames. The input test's cases already pin down the packing. For example, row 21 with brace 14 gives 21 + 32·14, and 101 splits into 5 and 3. Those cases make sure the divisor of 32 and the order of the two parts have not drifted. The plan-drawing tests that look for label text should keep finding the same "k(row-brace)" strings. If no such test exists, one would be worth adding, with a rectangle coded 101 drawn as "1(5-3)".